Several source and test lines run past the project's column limit and don't match what the formatter produces, including an expectation in the Cp1250 round-trip test. Reformatting would keep producing noise in unrelated edits. The code should be formatter-clean, with no change in behaviour.

In the Cp1250 test, CroatianLettersRoundTrip compares the converted bytes against a literal in a single EXPECT_EQ call. That line is longer than the column limit, so the formatter wants to wrap it. The fix is to break after the first argument and put the QByteArray literal on its own continuation line, aligned with the open parenthesis. The byte literal itself and both assertions stay exactly as they are. A rename or a helper constant would also shorten the line, but neither is needed. A pure rewrap keeps the test readable and leaves what it checks unchanged.

The same kind of wrapping applies elsewhere: the ConnectionStart day calculation, the UpTo ternary in Listing, and a ComposeHistoryPage call in the figures tests. No new test is needed for the formatting itself. The existing round-trip test should still pass unchanged, and running the formatter again afterwards should leave these lines untouched.